The connection tests, like several other sources and tests, are laid out by hand and not consistently. Some lines run well past the width the rest of the code keeps to, such as the long `append` calls and the `test::rows` comparisons. Others break early even though the whole statement would fit on one line. This makes diffs noisy and the code harder to scan. I want this test file brought into the project's common formatting, in step with the other files. No test may change what it checks or how it behaves.

The test file mixes two wrapping habits. In `datesKeepTheirOrderAndAreFoundAgain` and `transactionIsAllOrNothing`, each `c->append("DEVICE_IN", {"code", "in_date"}, {...})` call sits on one line that runs well past the width the surrounding code keeps to. So do the `QCOMPARE` calls on `test::rows(*c, "SELECT code FROM DEVICE_IN WHERE in_date<#2004-10-1# ...")` and on the `HOWDO` read-back. In `rowUpdateWritesChangedFields` the opposite happens: a `QCOMPARE` on `SELECT * FROM DEVICE_CODE` is split over two lines although it fits on one. The `recordCount(sqlFormat(...))` call breaks after the format string, leaving `{SqlArg::date(back)}` dangling on its own line.

The cause is hand formatting with no shared rule applied. The other files changing alongside show the same symptoms. The SQLite backend splits `sqlite3_prepare_v2(...) != SQLITE_OK` and the `append` override signature early. The dialect and device-code dialog tests break `QTest::newRow` chains and `QList<QStringList>` literals in ad hoc ways. So I'll treat this as one formatting pass over the project and not a local tidy-up, with one column limit and one continuation style. Judging by what fits on a line afterwards, the limit is probably about 100 columns.

I could fix only the worst offenders by hand, but that would leave the inconsistency in place and let it grow back. Running the project formatter over every affected file is more predictable, and the result can be reproduced by anyone. I accept its choices even where they look a little odd. One example is `QCOMPARE(` followed by a newline before `test::rows(...)`, because the call plus its first argument would not fit otherwise. Another is the nested `sqlFormat(...)` moving wholly onto a continuation line inside `recordCount(`. I won't fight these with manual tweaks that the next formatter run would undo.

Edge cases are about keeping meaning while only whitespace moves. The parenthesised `(QList<QStringList>{...})` arguments inside `QCOMPARE` must keep their parentheses. Without them the commas in the brace list would split the macro arguments. String literals such as the Access-style `#2004-1-5 9:3:7#` dates and the `INSERT INTO HOWDO` statement must stay byte for byte the same, since the tests check date order, date lookup and read-back text such as `2004-01-05 09:03:07`. A wrapped string literal would be a real change, so I'll check that none gets split or joined. The `QString(19, QChar(0x4ED3))` comparison and the `Transaction t(*c)` try block keep their structure.

Beyond this file, the same pass covers the SQLite connection source and the dialect and device-code dialog tests, all whitespace only. The `number()` override there collapses to a single-line body. The `QTest::newRow` data rows put each expected value on its own aligned line. Anything else the formatter touches across the project still needs a look, to confirm that it too is layout only.

Tests here verify nothing new, since behaviour must not move. The check that matters is that the whole suite builds and gives the same results as before: `TestConnection`, `TestDialect` and `TestDeviceCodeDlg` included. A follow-up run of the formatter should also report no further changes, which shows the files are stable under the shared style. Reviewing with whitespace ignored should leave an empty difference, which is the simplest proof that no logic changed.